When a lab-work package is unpacked into the temporary folder and the disk runs out of room, the user is told the package is damaged. That is wrong and misleading. A full disk, an exhausted quota or inode table, or a file-size limit has nothing to do with the package. The user ends up blaming a good file. Extraction should tell these cases apart, and the user should see that the temporary folder is full, along with where it is. A genuinely damaged package, such as a bad CRC, must still be reported as damaged. A failed run must leave nothing behind.

Today `extractPackage` returns an `ExtractionResult` that carries only `ok`, `writtenFiles` and a free-text `problem`. Every failure goes through `failure(problem)`. That covers the up-front check where `plan.totalBytes` exceeds `folder.freeBytes()`, and it covers any error from `writeEntry`. The caller can't tell a truncated or corrupt entry from a write that hit a full disk, so it shows the damaged-package text for all of them. The failure path already cleans up through `written.removeAll(folder)`, and that stays as it is.

The information is there at the moment of failure: errno after a failed create, write or close. I want that turned into a flag, not more parsing of the `problem` string. I'll add a static `FolderHandle::lastErrorWasNoRoom()` next to `lastErrorWasExisting()`. It treats ENOSPC, EDQUOT and EFBIG as "no room". EFBIG matters because a process file-size limit fails a write just like a full disk does. I'll give `writeEntry` a `bool &noRoom` out-parameter. I set it only on the three paths that come from the file system: `createFile` failing, `writeAll` failing, and `output.close()` failing. Close counts because delayed allocation or network file systems can report ENOSPC only there. The reader errors and the size and CRC mismatches leave `noRoom` false, since those really are the package's fault. Then `failure` takes a defaulted `destinationFull` argument. The free-bytes precheck passes true, and the loop passes along whatever `writeEntry` reported. I could return a small struct from `writeEntry` instead, but the function's existing shape is "empty string means success". An out-flag keeps that intact.

There is one edge to watch. `lastError()` and `lastErrorWasNoRoom()` both read errno, so I have to read the flag right after the failing call, before anything that might clobber errno. Putting it inside each error branch does that. A write past the file-size limit raises SIGXFSZ, which would kill the process by default. The program start therefore needs to ignore that signal so the write returns an error instead, and I'll call a helper for that in `runKelvo`.

Elsewhere, `ExtractionResult` gains the documented `destinationFull` field. `loadLabWork` picks `Texts::TemporaryFolderFull` with the destination's parent path when the flag is set, and `DamagedPackage` otherwise. That text needs adding to the localization tables, which still needs a look.

The test should make a real write fail without needing a full disk. I'll lower RLIMIT_FSIZE to something small, ignore SIGXFSZ, and extract a package with a large entry. Then I'll assert that the result is not ok, that `destinationFull` is set, and that nothing is left written. After restoring the limit and the handler, the same package should unpack. A package with a patched CRC must fail with `destinationFull` false, which pins down that real damage is still reported as damage.